The test helper that measures a vibrating pattern's motion amplitude across decoded frames always measures the frame's centre half. Tests that need the amplitude of a particular region cannot ask for it. The helper should accept a caller-chosen area and keep the centre half as the default.

Today motionAmplitude builds its StructureBasis from a fixed rectangle. It insets the frame by marginX and marginY on each side. Each margin is a quarter of the frame's width or height, with a floor of 4 pixels. TranslationFit then fits translations over that window only, so any test that cares about a specific region, for example one corner or a zone where the pattern is placed differently, gets a measurement mixed with unrelated content. I want callers to be able to pass a QRect. I give it a default of an empty rectangle in the header so that existing call sites compile and behave exactly as before.

The check inside is area.isEmpty(). Any empty rect, not only a default-constructed one, falls back to the centre-half window. That avoids building a basis over nothing. I do not clip the area to the frame; that probably still needs a look. The header comment should say which area is measured. A test should show two things. With no area, the helper gives the same result as before. With an explicit area, the measurement is confined to that region.